The music generator hard-codes the four track file names it writes, and the game and tests keep their own copies of those names elsewhere. The lists can drift apart without anyone noticing. The game and the generator should agree on one set of runtime file names, so the generator always writes exactly the tracks the game plays.

Today MakeMusic passes literal names to its add lambda: "kipyasvoboden.mid" for Kalinka, "korni0.mid" for Mesyats, "poterjanniirai.mid" for Volga and "plakalabereza.mid" for BirchLament. The tests took their track names from MusicController::TrackFiles instead. Renaming a track in one place would break the link silently. The fix is to draw the names from the shared list in data/RuntimeFiles.h, tarvelo::files::MusicTracks, so the game, the tests and the generator read one definition. I pull the names from the list rather than from the controller because the asset tool should not depend on UI code.

I index names[0] through names[3]. The order of the list then decides which song goes to which file, so I note in a comment that these are tracks 1 to 4 of the rotation. The list probably holds exactly four entries, which I still need to check. The generator test should compare the generated file set against GeneratedFiles() instead of a fixed count. It should also check that the runtime folder holds every name in GameFiles().